jpegenc is about to read PGM and PPM files with a reader of its own, so that the common case starts without loading Qt. The two input paths must produce byte-identical JPEG files for the same picture, at every sampling such as 2x2,1x1,1x1, 1x3,1x1,1x1 and 4x1,1x1,2x1. Today the exact rounded box-mean shrink used for subsampled components lives inside the Qt picture surface and works only on a QImage. A second copy would drift. The shrink needs to be usable by any surface that can hand out rows of pixels, with the same results.

Today `PictureSurface::Blit` handles a shrink by whole factors with a private `ShrinkRows` in an anonymous namespace. `ShrinkFactor` finds a factor k for which ceil(from / k) equals the target size, or returns 0. `ShrinkRows` then writes each output pixel as the rounded mean of its kx by ky box. Where a box runs past the right or bottom edge, it repeats the last column and row. For 2x2 it takes a fast path through `Mean4`, which averages red and blue packed in one word and green in another, adding 2 before the shift. All of this takes a `QImage` and reads rows through `constScanLine`, offset by the `from` rectangle. The row clamp sits inside its `sourceRow` lambda.

The new PNM reader in jpegenc has no `QImage` and does not want Qt at all. Its surface still has to answer the same `Blit` requests when the encoder samples subsampled components. The pnmReadLikeQt test compares the encoded bytes from a PPM or PGM against those from the same picture saved as PNG and read through Qt. A single rounding difference in one chroma sample changes the file. So both surfaces must compute the shrink with the same code, not two copies that happen to agree today.

I will move `ShrinkFactor` and the shrink itself, with `Mean4`, into a header of their own, `jpeg/BoxShrink.h`. I will drop the `TargetClones.h` include here, since the vector clones presumably move with the function. The shrink becomes `ShrinkBand`, which takes a callable mapping a row index to a pointer to that row's first pixel, plus the source width and height, kx, ky, the destination width, and the band of rows. `PictureSurface` passes a lambda that returns `constScanLine(from.top() + y)` plus `from.left()`. The PNM surface can pass its own buffer. I prefer a row accessor to a base pointer and stride: it hides the `from` offset, and it leaves each surface free to store rows however it likes.

The clamp at the bottom edge has to move into `ShrinkBand`. The accessor no longer applies `std::min(y, height - 1)`, and it would otherwise read past the rectangle for the last partial box. That is why the height is passed alongside the width. I also limit this path to `ky <= 4`. The shared routine is probably written for vertical factors up to 4, which are all the JPEG sampling factors allow. Larger ky falls through to the existing general path in `Blit`, exactly as a failed `ShrinkFactor` or an out-of-bounds `from` already does. I need to confirm that fallback gives acceptable results, and that jpegenc's PNM surface applies the same guard so both paths take the same branch for the same request.

Edge cases I care about:
- widths and heights not divisible by the factor, such as 90 by 70 under 4x1 or 1x3, where the last box repeats the edge column or row;
- the 2x2 fast path covering only `from.width() / 2` columns before the general loop finishes an odd last column;
- grey input, which takes no subsampling but still goes through the surface;
- a `from` rectangle offset inside the picture, where the accessor must add `from.left()` and `from.top()` and nothing else.

The tests should pin down that PPM and PGM, with comments, tabs and a carriage return after the maxval, encode byte-for-byte like the Qt read of the same pixels, across the three samplings above. A truncated PPM should fail with a message naming the file. Existing PictureSurface tests should keep passing unchanged, which shows the Qt path gives the same output as before the move.